The main object-viewer window's resize behaviour is hard to maintain. Each control's designed rectangle is written once when the window is built. Then the resize handler writes it again, with hand-computed offsets for the tree, the property frame and grid, the previews, the separator and the "find related objects" button. Changing any control's position means editing two places that can silently drift apart. I want each control's designed rectangle, and how it takes extra room, stated once where the control is created. On resize the window should behave exactly as it does now, and the smallest size should still be the designed one.

Right now buildControls gives every control a fixed twRect and gives the client a minimum size of tw(9345) by tw(7560). resizeEvent then takes the client's size minus that minimum and hands out the extra by hand. The left column gets extra.width()/2. The tree gets upper = extra.height()/2, and the grid gets the remainder, lower. The previews rise by min(extra.height(), tw(4080) - tw(1320)). Each of these controls gets its full rectangle again with adjusted(). The separator and the related-objects button are found again with findChild by object name, and the button is only moved. All of the original coordinates live in two places, and the grid's growth has to be kept consistent with the frame's by hand.

My plan is to give the window a small layout helper. It is built on the client with its designed size in twips. Each widget is registered with its designed rectangle and a stretch description that says which share of the extra width or height each edge follows: none, half or all. It can also carry an optional rise that lets a top edge climb from one designed coordinate to another. The helper places everything when asked. The property frame gets its own helper with designed size 5175 by 3135, and the grid inside it takes all of the frame's extra room. That replaces the separate "left, lower" arithmetic for the grid. The frame grows by half the width and by extra.height() minus upper, so this matches what the grid got before. resizeEvent then reduces to placing the client layout, then the frame's layout, then sizeGridColumns. The order matters, because the frame must have its new size before its children are placed.

I prefer this to keeping the arithmetic and merely factoring out the rectangles into constants. Constants would still leave the "who gets what share" logic spread through resizeEvent, and the findChild lookups would remain. Declaring the behaviour next to each add call keeps placement and growth together. Static controls, including the hidden spare ones, are simply registered with no stretch.

Several details need care. The old minimum-size call goes away, so I have to check that the helper sets the client's minimum size from its designed size. Otherwise the window could shrink below the design. Half of an odd extra must round the way extra.width()/2 did, with the other half taking the remainder, so the grid and tree keep matching pixels. The rise for the previews must cap at 4080 minus 1320. The old code converted each of those values to pixels before subtracting, so the helper could differ by a pixel if it converts the difference instead. The two layouts are held in std::optional members because they are emplaced once the client exists. resizeEvent dereferences them, so I need to confirm no resize arrives before buildControls runs. The header gains the include and the two members. std::min is no longer used here, so the algorithm include can go.

The related-objects button now gets its full rectangle set each time rather than being moved, but its size is unchanged. Both its left and right edges follow half the width, and its top and bottom both follow all of the height. The separator follows half the width on its right edge only, as before. The note box and picture box share one stretch description, as their old adjustments were identical.

A test should build the window and compare geometries against the old formulas. At the designed size every control should sit exactly at its twRect. At a larger size with odd extra width and height, the tree should grow by half the width and upper. The frame's top should move down by upper and its bottom by the full extra height. The grid should fill the frame's extra. The button should shift by half the width and the full height. The previews should rise by the capped amount, checked both below and above the cap.